When the disk is full, saving a workbook as .xls, an XML invoice file, or an INI file can appear to succeed. The old file is then replaced by a truncated one, or the error is never reported. Every save should either write the whole file and report success, or leave the old file untouched and report why it failed.

XlsWriter::save opens a QSaveFile, calls write once, and checks the result against bytes.size() before calling commit. Because the device is buffered, a short write caused by a full disk can go undetected. QSaveFile also ignores a failed sync before it renames the temporary file, and some file systems only report a lack of space at that sync. The result can be a damaged file that reports success. The same pattern is copied into saveXmlFile, IniFile::save and TemplateCopy::run. Patching each caller would mean duplicating the fix four times, so I'm putting it in one helper, saveFileAtomically in platform/savefile.h, and having all of them call it.

The helper opens the file unbuffered and loops over write until every byte is written. It calls fsync on the handle, ignoring EINVAL and EROFS, which only mean a sync isn't possible there. On any failure before commit it cancels writing so no temporary file is left behind. Its error string replaces file.errorString() in the exception message. A test should simulate a full or failing target and check that the original file is unchanged and the error text is filled in.